When a connection fails, the title of the message box should say what went wrong in our own words. That means "Connection refused", "Server not found", "No answer from the server", "Secure connection failed", or plainly "Connection failed". It should not be raw system or TLS library text. That text belongs in the box's body, where users can read it in full. The title must be translatable and short, so users see at a glance what happened.

The advice helpers already read the failure description: connectionAdvice matches symptoms in it to produce advice, and withConnectionAdvice appends that advice after a blank line. Nothing yet turns the description into a title. A title taken straight from the socket or TLS library can be long, cryptic or untranslated. So I'll add a helper next to them that takes the description and returns one of five fixed phrases, translated in the "Quorvane::ConnectionAdvice" context. I mark the strings with QT_TRANSLATE_NOOP and translate them once at the end, so the translation tools still extract them. I match case-insensitively on substrings, since descriptions differ in case between platforms and libraries.

Order matters. "Connection refused" and "host not found" are checked first. Then timeouts, matching both "timed out" and "did not answer within". Then the broad TLS group, which matches ssl, tls, certificate, handshake, "wrong version number" and "packet length too long". Checking TLS last keeps a description that mentions both a timeout and TLS from being reported as a TLS failure. Anything unmatched falls back to "Connection failed".

The caller that builds the failure box still needs to use this helper, probably in the connection controller. A test should pin each title against sample descriptions, as failureTitlesAreOurs does. The refused-connection test should keep the "Connection refused" title with the description in the text.